The form tests keep their own copies of the same helpers. Each one builds the data module on a fresh Data folder, opens a form and waits until it has settled, clicks buttons, closes a form and waits until it is gone, finds the control that has the focus, reads a single value from the database, and fills in a table of data rows. The deal-form tests carry all of these, and the copies have begun to differ in small ways. The deal-form tests should use one shared set. Their behaviour and their rows, rental and sale, must not change.

Today the deal-form test class holds a TempDataFolder and a TF_DataModule as two members. initTestCase builds them and checks that the folder is valid and the module is connected. Its static openForm prepares the form for the mode, shows it, waits until it is exposed and active, and then waits up to 2000 ms for Timer1 to stop. If any of these steps fails it returns null. The file also defines its own click, closeAndWait, addDealKinds, focusedIn and scalar. The entry-form and picker tests carry nearly the same code, but it has drifted. The entry-form opener ignores whether the window ever becomes active, and the picker opener never activates at all. Every copy fixes one difference in one place only, and a reader cannot tell which differences are intended.

The shared support header already has a Database that owns the folder and the module. I will move the rest there as well: scalar, which defaults to F_DataModule's connection, and a helper that adds one text column and one row per name. The window-level actions go into a window driver header. These are opening and settling a form, clicking, closing and waiting, and focusedIn. The shared focusedIn keeps the rule that the focus of an editable drop-down sits in its line edit, so it names the combo box and not the inner edit. In this file I replace the two members with one unique_ptr to Database. initTestCase takes it from openDatabase and verifies that it is non-null, and cleanupTestCase resets it, just as the module was reset before. Using the formtest namespace lets the existing calls to openForm, click, closeAndWait, focusedIn and scalar resolve without any edits at the call sites. openDeal stays as a thin wrapper that picks the form factory for the kind.

I could have given each file only a shared Database and kept the window code local. But the window code is where the copies drifted, so sharing only the database would leave the real duplication in place. The one real difference is whether activation is required. This file gives up when the window never becomes active, and the entry-form file only waits for it. The shared opener therefore has to offer both behaviours. Because this file's calls name no activation, the default must be the strict one, which keeps the deal forms returning null when the window is never activated. The entry-form tests will ask for the lenient wait explicitly.

There are a few edge cases. The old setup used QVERIFY2 with the folder's error text. openDatabase has to log that reason itself before it returns null, because the bare QVERIFY here only reports that the pointer was null. The Database must stay alive until cleanupTestCase, because F_DataModule points into it. The shared closeAndWait takes a plain QWidget, which covers EntryFormBase. addDealKinds must still produce rows named rental and sale under a column called kind, or the data-driven tests would silently change their row names.

This is a refactor, so the existing deal tests are the check. They should still run with the same row names, open each kind in each mode, find focus on the same controls, and read the same counts and values through scalar. The entry-form and picker tests need their own copies replaced in the same way, so that only one definition of each helper remains.